When the output frame rate is "Same as source" and an NTSC DVD title holds soft-telecined film, the converter does not plan the file at 23.976 fps if field handling is switched off. It treats the title as film only when field processing is on. Soft-telecined film is already coded at 23.976 and needs no pulldown removal, so it should always be planned at the film rate. Hard-telecined film should still count as film only when field handling is enabled. The include ordering in the file should also be tidied.

In ConversionGraph::OpenOutput, the film flag passed to OutputShape::PlanFile is true when the user asked for "Same as source" (FrameRate <= 0), the title is not PAL, m_fieldMode is not FieldOff, the TitlePictureProbe run succeeds, and probe.Film() returns true. The FieldOff test gates every kind of film. That is right for hard telecine, because 23.976 is only correct once the pulldown is actually undone. It is wrong for soft telecine, whose frames are coded at 23.976 with repeat flags. Decoding soft-telecined film gives film frames whether or not we process fields, so with fields off we currently plan 29.97 for content that is really 23.976.

I'll split the condition rather than keep calling probe.Film(). probe.softTelecine on its own is enough. The FieldOff check then applies only to probe.kind == PictureKind::Telecined. I use the probe's fields directly because Film() blends both cases, and I can't tell from here exactly what it combines. I should check that softTelecine and kind are public members of TitlePictureProbe::Result. One side effect: the probe now runs even with fields off, which adds cost on NTSC titles in that mode. That seems acceptable for getting the rate right. The comment will say soft telecine is coded at 23.976 and hard telecine becomes 23.976 only after the pulldown is removed. I'll also sort the includes alphabetically while I'm in the file.

Tests should check the film flag on NTSC with FrameRate <= 0 in four cases: soft telecine with FieldOff gives film, hard telecine with FieldOff gives not film, hard telecine with fields on gives film, and PAL or an explicit frame rate gives not film in every case.